Children we spawn should start with every signal at its default disposition. Today, if the host process was started with the two glibc-reserved real-time signals (32 and 33) ignored, the child inherits them ignored, because resetting those two quietly fails. The reset must cover every signal except SIGKILL and SIGSTOP.

In runChild, after setpgid, I loop from 1 to NSIG and call sigaction with a SIG_DFL handler for everything except SIGKILL and SIGSTOP. glibc's sigaction rejects signals 32 and 33, which it keeps for its own use, and the return value is never checked. An ignored disposition survives exec, so if our host was launched with those two ignored, the child gets them ignored too. I can't go through the libc wrapper for these, so I'll call SYS_rt_sigaction directly through syscall. That syscall wants the kernel's struct layout, not glibc's struct sigaction: handler, flags, restorer, then a mask whose size is passed as the last argument. So I'll define a small local struct with an unsigned long mask and pass sizeof of that mask.

This layout fits the usual 64-bit Linux targets. Whether it holds on every architecture we build for, and whether the file already includes sys/syscall.h and unistd.h, still needs a look. A test should start the host with signals 32 and 33 ignored, spawn a child, and check through /proc/self/status (SigIgn) that nothing other than the expected set is ignored.